When a user renames an IMAP folder, the locally stored server paths for that folder and the folders below it still carry the old name, in both the folder records and the mails' UIDs. The next sync then no longer matches them to the renamed server folders. The stored paths should follow the rename.

Today MailStore can remove a folder's UIDs by path (unbindImapPath), but nothing rewrites a path in place. The sync side is gaining folder operations ("mkdir", "rename", "rmdir") and a pass that forgets folders missing on the server. So a local rename that leaves stale rows behind would probably make those folders look deleted, or drop their UID bindings. I want one store call, renameImapPath, that updates both imap_folders and imap_uids for one account. It should cover the exact path and every path beginning with oldPath followed by ImapFolderRow::kPathSep, and replace that prefix with newPath while keeping the tail.

I match the prefix with substr rather than LIKE, because LIKE treats % and _ as wildcards and ignores ASCII case, and folder names can hold those characters. Putting the separator into the prefix keeps a sibling such as "Work2" out when "Work" is renamed. The substr offsets use QString lengths, which probably line up with SQLite's character count because the stored paths are encoded, but that still needs a look. The two tables are updated one after the other, not in one transaction, so a failure on the second leaves the first already renamed. A test should rename a parent that has children and check that both tables change. It should also check that a same-prefix sibling and another account's rows stay as they were.